When a folder on the source stick has a block the stick cannot read, the copy quietly skips the files listed there, or stops listing at that point. It still reports the copy as done. The same happens when the folder cannot be opened at all. Users end up with an incomplete copy they believe is whole. A listing that may have missed entries should fail the copy, and the reported outcome should tell apart a stick that went away from a plain failure.

Right now cp_tamvik opens the folder, and if opendir fails it returns 0, so the folder counts as copied. It then walks readdir until that returns null and reports 0. readdir cannot tell "end of folder" apart from "the file system dropped an unreadable block". Checking errno catches only part of this, because the file system may skip the block or end the listing with no error. The stick's I/O error counter does change, though, so I want to read ioErrorCount for the source slot before and after each readdir. I will treat the listing as incomplete if errno is set or the count has moved. I wrap this in a small helper so the loop condition stays one call.

When a listing is incomplete, or opendir fails, I handle it the way a failed file is handled. I print a message, wait in awaitNodeLoss, ask checkSticks which stick went, and return that code if any, otherwise kFileFailed. A negative result from a deeper level still passes up unchanged. If ioErrorCount returns -1 both times, the comparison stays equal, so a stick with no counter still works. A test should put a bad sector on the folder entry that lists a file on a steady stick, then expect the copy to end as failed rather than done, and not report a pulled stick.